Reinterpreting a float or double as its raw bits, or the reverse, is written out by hand with memcpy in several places, and this file keeps its own private helpers for it. The conversion should be defined once and shared, so every caller behaves the same and the copies stop drifting.

In this file, an anonymous namespace holds bits_of(double) and double_of(uint64_t). They copy eight bytes with memcpy to move between a double and its 64-bit pattern, and they sit next to the put64/get32 byte helpers. Other code repeats the same trick inline: PassSum::colour_word and word_after, to_float's halfway check on d, and put_le for a float. So the same idea has several spellings. A shared header, numeric/floats.h, gives one definition. Here I delete the local pair and include that header. Existing calls should resolve to it without edits, provided the names and signatures match; I still need to confirm that in the header.

put_le needs a 32-bit float overload of bits_of as well as the double one. The header must offer both, and a float argument must not quietly widen to double. memcpy still has to be the mechanism, or std::bit_cast if the project allows it. A pointer cast would break strict aliasing. A test should round-trip values like -0.0, NaN payloads, infinities and denormals through bits_of and double_of and check the exact bits. It should also check that bits_of on a float yields the 32-bit pattern, so put_le's byte output stays as before.